In development mode the log window can get out of step with the program's idea of whether it is showing. After a run ends in Disconnect, the window is still open, but the program treats it as hidden. Two things go wrong from there. If I close the log with its close button, one press of the D toggle should bring it back. And once development mode is switched off, the toggle should hide a log window that is still open. The toggle should always act on what is actually on screen, so developers are not left pressing it twice or unable to dismiss the log.

Today the engine keeps its own flag saying whether the log window is visible, and the toggle accelerator probably reads that flag to decide whether to show or hide. The Disconnect path runs a reset that clears the flag, but nothing hides the window. After a run that ends in Disconnect, the flag says hidden while the window is still on screen. I still need to confirm the exact toggle logic where the handler lives. The likely effects are these. After the user closes the log by its close button, the first D press acts on a stale state and does nothing visible. Outside development mode, the "hide only" branch believes the window is already hidden and leaves it open.

I could add a matching hide to the reset, but the user expects the log to survive a run, so hiding it on Disconnect would be a regression. I could also try to resync the flag at each place that touches it, but close-button closes bypass the accelerator entirely, so the flag drifts there too. The sturdier fix is to stop mirroring visibility at all. The toggle should ask the window whether it is visible, or at least treat the window's own show and hide as the source of truth. The reset then keeps clearing whatever engine state it needs without affecting the window.

To reproduce the state in a test, I show the log in development mode, then switch development mode off and on again. That makes the engine forget its port, so Start runs a port search. With no candidates, the search ends at once in Disconnect, which I can confirm by the not-connected box and the Disconnect trace line, with the log still visible. A fixture helper does this setup, and another helper reactivates the main window before each D press once the log is showing, so the accelerator reaches the right window.

The first test closes the log, waits for it to hide, then presses D once and expects it visible again. The second test leaves development mode, checks that `development()` is false, presses D, and expects the log to hide. Both waits get a few seconds of slack, since show and hide go through the event loop. The tests need `<chrono>` for those timeouts.